The HALCON environment preparation is tied to the frontend. It pulls its console output and run settings from frontend headers, reaches into the global run settings, and quietly writes the chosen HALCON root back into them. That makes it hard to reuse from non-frontend code and hard to test. It also hides a side effect on shared state. I want the preparation to work from settings the caller passes in, to leave those settings untouched, and to tell the caller which root it settled on, or that no root matched.

Right now prepareHalconEnvironment takes no arguments. It grabs a mutable RunSettings from the global runSettings() and passes it to chooseRoot. When a root is found, it overwrites settings.halconroot with that root and returns a bare bool. chooseRoot's signature needlessly demands mutability, and a caller who wants the resolved root has to read it back out of global state. The file also includes frontend/console.h and frontend/run_settings.h, which ties the HALCON code to the frontend layer. It also carries private isDirectory and isRegularFile helpers that quietly swallow the boost error code.

I'll have the function take a const RunSettings& and return std::optional<std::string>. It returns nullopt when chooseRoot fails, meaning --halconversion matches no installation, and otherwise returns the root. chooseRoot can then take const settings too. I could keep the bool and add an out-parameter, but an optional states the two outcomes in one value and can't leave a half-filled string. The includes switch to common/messages.h, common/run_settings.h and common/file_system.h. The local filesystem helpers go away because common/file_system.h probably supplies equivalents. I still need to confirm they keep the same error-ignoring behaviour.

Every caller has to change. Each one now passes its settings and, where it relied on halconroot being updated, stores the returned root itself. Other files switching from frontend/console.h to common/messages.h suggest the messaging move is project-wide. Tests should pin down three things. Without --halconversion, the result is --halconroot, or the inherited HALCONROOT when that flag is empty. An unmatched version yields nullopt. The passed settings stay unchanged.